MIDI input from the device and the library's own bytes, such as echo and mixer values, go through one shared byte queue and one parser. Their bytes can interleave, so a device note can be mixed into a library system-exclusive message, or the other way round, and corrupt what gets recorded or played through. Each message, from either source, should arrive whole and unmixed.

Today queueByte is the one entry point for both producers. The input thread and the engine each take the `writing` spin flag, write one byte with its arrival time into `arrivals`, and move `writeIndex`. Returned input buffers travel in a separate `returned` ring. The input thread queues a message byte by byte, so the engine can slip its own bytes between a status byte and its data. The single `Parser`, with its running status and sysex state, then reads a mix of the two. A spin lock on the input callback is also unwelcome.

I'll give each producer its own single-producer queue. The device side carries whole messages, short ones packed as status | data1 << 8 | data2 << 16 or a buffer header, in arrival order, so no spin flag is needed. If the queue is full, the message is dropped. The library side is touched only on the engine thread, so plain indices do. There will be two parsers, indexed by InputSource. The drain must not take device messages while the library's sysex is open, and must not take library bytes while a device dump is open. A dump from input buffers may be cut off without its 0xF7. A non-real-time status byte should close it through endOpenDump, while real-time bytes (0xF8 and up) pass without closing it. queueReturnedBuffer and the new short-message call no longer take state, so the input callback's callers need updating. resetInput must clear both queues and the device dump. Since arrivalMs no longer rides along to dispatchEvent, thru gets stamped at the current clock. Tests should check that a library sysex with device notes arriving mid-way comes out intact, and that a cut-off dump is closed and input goes on.